The status connections page has no view of the idle client pool. Operators cannot see which clients are parked there, how many requests each has made, or how long each has been idle. Add a table to that page listing every pooled client with its id, address, request count and idle seconds, plus the pool size.

ClientPool keeps idle connections in the buckets of wheel_, each a chain through c->pool.next, and counts them in pooled_. Clean walks the same structure under lock_. Nothing renders it, so I am adding a method that takes a Filebuf and appends an HTML table. Filebuf is the buffer the page is built in, and the Socket helpers WriteFilebuf and XfertoFilebuf arrive with it. I hold lock_ for the whole walk so that Poll or Wakeup cannot unlink a node while I read it. I take time once so every row measures idle time against the same instant, now minus pool.since. I alternate listodd and listeven per row and return the row count so callers and tests can check it. The address comes from our own inet_ntop output, so I print it without escaping. The header only needs a forward declaration of Filebuf.

The pool test already holds 1960 pooled clients just before Clean. At that point the method should return 1960, and the page should contain the size line and a 127.0.0.1 cell.